A mapping pass that fails partway leaves a half-done state behind. If one of its reads fails (categories, tables, set-meal groups or practices), the rows written by the earlier steps stay and the later steps never run. Two processes can also run the pass at the same time. And the summary line always reports every set-meal item and practice as written, even on a pass that found nothing new. A failed pass should keep nothing. Concurrent passes should wait for each other. The summary should count only what is new, and say "新增映射：无" when nothing is.

Today SyncAllMaps runs its steps in order: GT, GD, TC, set-meal contents, TB, BR, GR, customer requests. Each step writes as it goes. The set-meal contents alone are a savepoint of their own, so they are rebuilt whole or not at all. The existing test pins exactly that partial state. When a read after TC fails, TC rows are present and TB rows absent. When the tables read fails, TB rows exist but BR rows do not. That is the behaviour I want gone. An operator who sees "同步映射数据失败" cannot tell which groups got rows and which did not.

The fix I want is to wrap the whole pass in one transaction, so that any DatabaseError leaves nothing behind. That covers a failed read and a lost connection too. Transaction already exists, and the rebuild already knows to become a savepoint when it runs inside one. The alternative would be ordering the steps so reads happen first, or compensating deletes. Both are more fragile than letting the server roll back. To stop two processes racing over the same mapping rows, the pass also takes a named lock of the database, waiting for another holder. One thing needs care here. The lock lives with the connection, so a silent reconnect while it is held would quietly drop it. The database layer's lock handling and commit-on-lost-connection behaviour probably need their own checks. The lock must also be released on the error path, or the next pass in the same process would block.

The counts are the other half. The set-meal contents and practices are deleted and rebuilt each pass, so "written" is always 16 and 15 on the demo, and the summary mentions them every time. To report what is new, the rebuild has to read what the last pass held before its delete. It then counts an item as added only when it was not there before. That shifts the statements a rebuild sends by one. The expansion test's positions for the delete and insert have to move accordingly. MapSyncSummary then builds its line from the added figures, and falls back to "新增映射：无" when every group and both expansions added nothing.

In this test file, SetUp must also empty tbl_goods_son_handzr and tbl_goods_practice_handzr. Otherwise leftover demo rows would make the first pass's added counts depend on seed data. The first pass should then report added 16 and 15 alongside written. The second pass still writes 16 but adds 0, and its summary is exactly "新增映射：无；失败语句0". To prove "new" is real, I append one practice item to practice 61 and one son to combination 310101 directly in their JSON columns. The third pass must then count exactly one of each. Its summary must contain "；套餐明细1 客户要求1；".

The failing-read test gets a new name and new expectations. After the first failure the set-meal contents of the earlier SyncTCSon stay at 16, and tbl_handzr_code is empty, because the rows the pass inserted before the failure are undone. Failing the tables read afterwards also leaves tbl_handzr_code at zero. Finally, with the statement observer cleared, a pass must succeed without throwing. That shows the lock came back after both failures.

Elsewhere, the start-up test changes meaning. With practices unreadable, the pass now keeps neither set-meal contents nor mapping rows, and the log names the practice table. The header comments for SyncAllMaps and MapSyncSummary should describe the lock, the single transaction and the new-only counting.